When the scanner writes a file but cannot make that file's full-text search row, the library can end up holding an item that no search ever finds. A file in that state should not be written at all. The other files in the same pass should still be added, each with its search row. The failure should be reported as a rollback warning. Nothing should be left behind that would later blame the file for an abnormal end, so it is not wrongly set aside on the next run.

In readFiles the scanner prepares its own statement that clears a file's quarantine marks: the 'probing' key, the file's set-aside key, and an 'interrupted' note naming it. The search row is built from the items view, which is why a bad read of that view is how I want to make it fail. I'll have the file's sources write and its search row succeed or fail together in one unit. If the search row fails, that unit rolls back and a "library: rolled back:" warning goes out. Writing the item first and mending the search index later would still leave a window where an item exists that no search finds.

The rollback also undoes the clearing of the marks, if that happened inside the same unit. A leftover 'probing' or 'interrupted' mark would make the next run treat the file as the cause of a crash. So after the rollback the marks have to be cleared again, outside it. That second path needs the same statement, so I'll lift the SQL into a file-level constant, clearMarksSql, and use it from both places. Batching needs a look: one bad file must probably not undo the good files committed alongside it.

The test places two copies of one tagged file. It rewrites the items view so that the comment of bad.ogg becomes json(uri), which cannot parse a path. It then expects one added item, with a search row for good.ogg and for nothing else. It also expects bad.ogg to be absent, the rollback warning to be issued, and no 'probing' or 'interrupted' key to remain.